The cash invoice till has several holes. Discounts below 0 or above 100 %, or amounts larger than the line or the bill, are accepted. Repeating the line in hand with "-" skips the credit-limit and stock checks that a new line gets. Discount and price rights spelled "Yes" or "yes" are not honoured. A six-pack counts as six in the quantity and in points by quantity. Points cashed during the tender do not lower the stored total. Special prices, card-based credit accounts, F8's new bill, "Point", picture zoom, clicking the paid field and "Print A4" also need fixing and covering by tests.

Today the tests build a cash till whose close is handed the total and VAT the window last showed. The creditAccount test passes shown.total and shown.vat into close. Anything that changes the lines after that refresh is lost, for example points cashed during the tender. So is anything the shown figures round differently. Close should work the figures out from the lines as they stand. The session already computes totals, so I expect the session code to split the pure figures out of the refresh that updates the running total, and close to call it itself. The test helper then just calls close with the report module. closeTakesTheLinesAsTheyStand drives the real window with VAT included: 60 at 18 % plus 40. A showTender hook cashes 5 points worth 2 each, and the stored TOTAL must be 90 and the VAT 8.24, at the two decimals shown.

The line check that guards the credit limit adds each line's full total to the running total. That is right for a new line and wrong for "-", which grows an existing line. The fix is for the check to receive what the line charged before, and add only the difference, with or without VAT depending on VATTYPE. The check then has to run on "-" too. dashIsChecked gives the account a limit of 100 and a balance of 90 and an item at 5. One extra unit passes, and the next is refused with the credit-limit message and the line kept at 2. After the credit is reset and CCD is set to "5", the stock check refuses it too.

Discounts need one bound rule: a typed value must not be negative. A percentage must not exceed 100. An amount must not exceed a positive base, and a negative base refuses any amount. The capped percentage must also never pass 100. The flat "to all" path in the touch commands needs the same warning. The data-driven test covers item, amount and all with negative, just above 100, and larger-than-line or larger-than-bill values. In each case the command returns false, the only message is the out-of-range one, and the line stays at 1000 with no discount.

The POSDISCOUNT and POSPRICE rights are read exactly, so "Yes" or "yes" fails and the till asks for a password. They should read yes/no like other rights. The test changes the user row, reopens the user table and relocates the password. It then checks that discount and special price apply and that only the two expected dialogs were asked.

Totals count units rather than quantity, so a six-pack scanned once counts as six. The cash invoice should count by quantity. The test enters "2", two six-packs and one single and expects 4 for the label, for the bill's QTY and for the points written at close. Special prices need two cases pinned down. A pack with PRICEF but no PRICEE keeps its pack price of 55. A special price equal to the level price stays in the second currency, so it comes out at 4500.

The rest are window checks. The credit account must take the SID from the card answer, not the typed text. After F8 the new bill carries TABLENO "Take Away". "Point" asks only the second barcode dialog and puts the card holder on the bill. Clicking the picture asks for a zoom. Clicking the paid field calls the tender hook once and leaves the window open. "Print A4" opens a modal preview of one page, which the test closes from a timer.